The three-point circle fit in the circles code has its own Gauss-Jordan elimination loop. That loop copies the library's unpivoted solver step by step and adds a row exchange only when a pivot is exactly zero. Keeping a hand-copied solver means the two can drift apart. Then the circle fit would no longer match the library's results bit for bit, and any fix to the shared solver would not reach it. The circle fit should use the library's elimination directly. Its behaviour must stay the same: identical results where no pivot is zero, the same zero-pivot row exchange, and failure for collinear or coincident points.

Right now circle_through builds a 3×4 augmented matrix with rows (x, y, 1 | −(x²+y²)) and eliminates in place. For each column k, if m[k][k] is exactly 0 it picks the later row with the largest absolute value in that column. It returns false if that entry is also 0, and otherwise swaps the two rows. It then divides row k from column k onward and subtracts multiples of it from the other two rows. The comment says this is meant to match the library's unpivoted solver step for step. That promise is only as good as the copy, and it is the reason for the change.

The numerics layer already has a Gauss-Jordan routine in gauss_jordan.hpp. I will call it with 3 rows, 3 unknowns, a pointer to m[0][0], and a row-major index lambda 4*i + j that matches the layout of m. I will pass ZeroPivot::kExchange, which asks for the row exchange only on an exactly-zero pivot, the same as the loop does now. I still need to check that the routine returns false when no nonzero pivot can be found, leaves the solution in column 3, and does the division and subtraction in the same order over columns k to 3. Otherwise the bit-for-bit claim fails. I am not adding pivoting anywhere else, because that would change results that are currently identical to the unpivoted solver. Once the manual swap is gone, the <utility> include is no longer needed. The comment should be reworded to say that the results come from the shared solver.

The tests should check that circle_through gives exactly the same D, E and F as the unpivoted solver for ordinary points. They should also cover a case whose first pivot is zero, such as a first point with x equal to 0, and confirm the result is still correct. Finally, they should check that collinear or duplicated points return false.